Controls sitting on an MDI child that uses a skinned child frame paint their background as a plain colour fill, because no parent frame is found for them. Their backgrounds should match the child's themed window, the way they match on ordinary skinned forms.

Today DrawFormBackground looks for the owning frame with GetParentQvForm and then GetParentQvForm2. When neither gives a frame with a form, it calls FillWithColour and returns true. For a control on an MDI child skinned by the MDI child frame, that lookup probably finds nothing, so the control gets a flat fill instead of the child's themed background. The MDI child frame's header should offer DrawMDIChildBackground, which takes the canvas, the background request and a fallback routine.

Instead of teaching the form lookup about MDI children, I hand that missing-frame case to DrawMDIChildBackground and pass it FillWithColour as the fallback, returning whatever it returns. That keeps the MDI logic in the MDI child module, and an unthemed or non-MDI parent should still fall back to a plain fill. I need to include the MDI child header. Tests should pin down that a themed child's background is drawn from the skin and that non-MDI parents still get the plain fill. A screenshot of an MDI parent with children, one of them maximized, would also help.